Reading an .xlsx workbook currently happens in two steps. First the package is scanned and mended, then liborcus reads it, and our own passes patch up what liborcus misses: shared strings, some cells, 1904 dates and skipped parts. The .xlsx path should work like the .ods one, with a reader of our own that checks every part as it reads it. That way the damaged-package handling and the results live in one place.

Today readPackage calls preparePackage for .xlsx. It walks the package through the scan, rewrites parts liborcus would take wrongly, and returns a PreparedPackage carrying the mended bytes, date1904, the unread features, sharedTexts, cellPass and valueCells. Then orcus_xlsx reads the bytes. addXlsxCells, factory.finalize and addXlsxSheetExtras fill in what it missed, and the Strings import interface swaps in sharedTexts. packageKind also opens an orcus::zip_archive just to feed xlsxLayout. Patching a foreign reader from outside spreads .xlsx knowledge across several files.

I plan to drop preparePackage and the struct from this header, along with the set and vector includes. readXlsxPackage will take the bytes and entries and return the value-cell count. packageKind will use our ZipReader. The reader now has to set date1904 and record unread features itself. Tests should pin both of these, plus shared-string text and the "no cells read" corruption error.